When two toasts are raised in the same frame, for example a drop that skips some files and then opens a picture, the second replaces the first, so the user never sees the first message. Both messages should appear in the one toast, each starting on a line of its own.

Today toast_overlay hands the toast's whole text to a single widgets::wrapped_label within max_width. That is fine for one long message, which just wraps. The app side is about to merge messages given in the same frame, joining each new one with '\n' and skipping one that is already there. So the overlay has to show those joins as line starts, not push them through one rich_text label. I am not sure a single wrapped label treats a raw newline well. And visible_controls writes out control characters inside names, so the only real newlines left in the text are the separators.

I'll split the text on '\n' and give each piece its own wrapped_label at the same colour, size and max_width. I loop while `at <= text.size()` so the last piece, and an empty text, still get drawn. A test should check that a toast built from two messages renders as two lines, each still wrapping.